Restoring the factory parameters, and loading a firmware image, reads whatever path the operator gives to its end. If that path names a pipe, a device or a very large file, the tool can hang or fill memory instead of refusing. The command-line restore also reads the file twice: once to check it and again to send it, so the bytes it sends may not be the bytes it checked. Only regular files should be accepted, and an oversized file should be refused as too large without being read whole. The checked bytes should be exactly what is sent.

At present ReadWhole opens the path with an ifstream and pulls every byte through istreambuf_iterator, with no check on what kind of file it is and no limit on how much it reads. LoadFirmwareImage does the same. The command-line Restore has its own copy of this read, decodes the content with DecodeFactoryFile, and then passes the path, not the bytes, to RestoreFactoryParameters, which reads and decodes the file a second time. The failure path after sending ("nothing was sent") exists only because that second read can still refuse the file.

I want all of these reads to go through ReadRegularFile, which refuses anything that is not a regular file and stops at a cap, reporting std::errc::file_too_large when the file is longer. For the factory file I set the cap at 64 * 1024 bytes, far above any parameter memory, and map file_too_large to FactoryRestoreStatus::TooLarge, with every other failure still Missing. For the firmware image the cap is kProgramImageBytes + 1: one byte past the image's length is enough to know the length is wrong. That case keeps the family check ahead of the length check, so a too-long file in the wrong folder still reports WrongFamily, and in the right folder reports WrongLength.

To stop the double read I split the work in two. LoadFactoryFile reads and decodes into a byte vector. RestoreFactoryParameters gains an overload that takes a span of already-checked bytes and only writes them. The path overload becomes load-then-send. The CLI calls LoadFactoryFile before opening the controller and hands the same vector to the span overload. This makes its open-failure message and its refusal branch after sending unnecessary: an unreadable file now reports its refusal through RestoreRefusal, and the only failure left after sending is the link failure. LoadFactoryFile clears the output vector first, so a failed load never leaves stale bytes behind.

Tests should pin down four things. A file longer than the cap yields TooLarge, not Missing. A directory or FIFO in the path is refused, not read. A firmware image one byte too long yields WrongLength, or WrongFamily when it sits in the wrong folder. And the span overload sends exactly the bytes it is given, with the progress callback still reporting them.